Tests built on the installation fixture lack the archiver that a real installation provides as "zip" next to its working directory. Code paths that archive files therefore cannot run under test. The fixture should recreate that layout so those paths can be exercised as in production.

The fixture constructor creates a temporary directory, sets up a seeded SQLite or Postgres installation database under it, and inserts a terminal row into KVR1140TRM. It never places an archiver where the installation expects one. A deployed installation finds it through the relative path "../zip", resolved from its working directory. Under the fixture, that lookup probably resolves to nothing.

I will symlink /usr/bin/zip into the parent of inst_.workDir, named "zip". Copying the binary would also work, but a link is cheaper and keeps the host's own zip. I use the error_code overload of create_symlink so that an existing entry does not throw from the constructor. Instead it reports through ADD_FAILURE, the same way the database error is reported. This needs the filesystem include. One assumption still needs a check: that workDir's parent lies inside the temporary directory and gets cleaned up with it. A test should confirm that "../zip" resolves from workDir and that archiving succeeds.